With a database holding many years of images, the orphan clean-up that the ingest service runs every tick looks at every series, study and patient, and the dose list reads through every exposure record ever stored. Both slow down as the database grows. The clean-up's cost should follow what was deleted, and the dose list's cost what is still waiting. Existing databases should gain this when they are opened.

The image schema is gaining a notes table, tblOrphanCheck, with CheckID, Kind and RowKey. Triggers on tblImages, tblSeries and tblStudies write the parent of each row that is deleted or moved away, and removeOrphans looks only at those parents unless a Kind 0 note, or a database without the notes, has it look at every row. This file has ImageTables, a std::map from table name to its Columns, and the comment says they are written by position, so the column order is part of the format. Whatever reads ImageTables probably has to know every table of the image database. If tblOrphanCheck were left out, its notes would probably be lost or rejected there, and the clean-up could then miss parents it still has to check.

I list it with its columns in exactly the order of the CREATE TABLE: CheckID, Kind, RowKey. Where the entry sits in the initializer does not matter, because std::map orders by key. A database from an earlier version that has not been upgraded yet has no such table. I still need to check how the code using ImageTables handles a table that is missing. A test should check that the entry and its column order match the schema, and that pending notes, including a Kind 0 row with a NULL RowKey, come through intact.